When trigger candidates are collected for an object and a set of operations, only trigger types attached to the object's own list, or those marked for all elements, are considered. Type triggers and process-layer triggers never show up as candidates for non-element objects, so clients cannot fire them. All-element trigger types are also offered for objects that are not elements at all. Candidate selection should follow the object's kind, with the client's class and restriction filters deciding among the candidates.

Right now `candidates` queries every trigger type along with a flag saying whether it is attached to the object, decodes the info record, and drops any row that is neither attached nor `info->all`. The function never looks at what kind of object it is handling. As a result, an all-element trigger type is accepted for any object, and class 1 and class 3 trigger types are rejected unless they are explicitly attached. My fix is to read the object's `mtype` from `objects` before the loop and treat meta types 2 and 5 (directory element and file element) as elements. A row then passes if it is attached, or if it is an all-element type and the object is an element, or if its `trclass` is 1 or 3 and the object is not an element. I'm keeping the operation-word matching as it is and leaving the final choice to the client filters, so none of that has to move here.

There are some edge cases. If the `mtype` lookup finds no row, `mtype` stays 0, and the object is handled as a non-element. A decode failure still skips the row, but that check is now its own test. I also need to see whether callers or documentation assume the old semantics. The tests should cover an element with an all-element type, a non-element with a class 1/3 type that is not attached, a non-element with an all-element type (excluded), and attachment continuing to override.